The query input validator in the RAG query module sits directly in the public `vorn_rag` namespace, so it appears to be part of the library's API even though it is an underscore-prefixed internal helper. It should be kept internal alongside the user prompt template. `query` must keep validating its inputs exactly as it does now.

Right now the `detail` namespace holds only `_USER_TEMPLATE`. `_validate_query_inputs`, which checks the question, datastore, LM invoker and top_k before `query` builds a `VectorRetriever`, is declared at `vorn_rag` scope. Its leading underscore marks it as private, but its placement says otherwise, and anything that includes the matching header can call it as `vorn_rag::_validate_query_inputs`. I want to open a single `detail` block after the anonymous namespace that holds `is_blank`. That block will contain both the template constant and the validator. `query` will then call `detail::_validate_query_inputs`.

I'll keep `is_blank` in its anonymous namespace. It is file-local, and the validator can still reach it because it is declared earlier in the same translation unit. The header declaration of `_validate_query_inputs`, if one exists, has to move into `detail` as well, or the link will fail. Any tests or other sources that call it unqualified probably need the new qualification too, so I need to grep for them. Tests should check that `query` still rejects bad inputs with the same errors and that `detail::_validate_query_inputs` works when called directly.